The DDE server's callback is invoked by the Windows DDE library from inside the message loop. If anything in its handling throws, say during string conversion or allocation, the exception unwinds through system code and can crash the application. DDE callbacks must never let exceptions escape.

Today CDdeServer::Callback does all the work in its body. It reads current_, returns nullptr if there is no server, and otherwise switches on the transaction type. That work builds std::string values, for example through Text, and those can throw. An exception that crosses the CALLBACK boundary into the DDE library means undefined unwinding through C frames, so I want every path out of the callback to be a plain return.

I'll move the existing body unchanged into a new private static Dispatch, taking the same arguments minus the two unused ULONG_PTRs. Callback then becomes a thin try/catch(...) that returns nullptr on failure. nullptr is already the "not handled" answer the body uses, so DDE clients just see a refused transaction. A wrapper is better than scattering try blocks through each case, because new cases stay covered. The header needs the Dispatch declaration. A test can make a handler throw and check that the callback returns nullptr and does not propagate.